When a host automates only the spherical source position (azimuth, elevation, distance), the rendered sound should follow it even when no plug-in window is open, and whichever coordinate tab was saved. Without that, automated azimuth cannot reliably move the source in headless or closed-window renders.

The renderer probably places the source from x, y and z. The azimuth, elevation and distance set is a second view of the same position, and in the new editor tests the editor keeps the two sets in agreement. If that agreement only happens while a window is open, a host that automates azimuth with the window closed changes nothing audible. I want the processor itself to turn the spherical values into x, y, z without a window. It should use the shared conversion in SourceCoordinates, the same one the editor uses and that has its own unit tests, so the two paths cannot drift apart.

This bundle-level test renders noise at 48000 Hz for 0.5 s with distance=2.5. It covers two cases: azimuth=90 with the spherical tab saved and the cartesian tab off, and azimuth=-90 with nothing else set. It measures energy from sample 4800 to the end in each channel and expects the side the source is on to be more than 3 dB louder. That pins the direction as well as the fact that the source moves, and it shows the saved tab does not matter.